Opening a document store whose change log has grown past the compaction threshold is slow. The open itself serialises the whole document and rewrites the snapshot before returning. An explicit compaction also serialises the full document on the caller's thread. We also can't tell where an open's time goes: reading the database, decoding the snapshot, or replaying logged changes. I want opening and compacting to stop blocking the owner, with the expensive work done in the background. I also want each store to report a breakdown of its open time, including how many logged changes were replayed.

Today `load` decodes the snapshot and replays the change log while SQLite cursors are still open. Each row goes through `apply_changes` straight from the column blob. Then `open_store` checks `log_length >= options.compact_after_changes`. If the log is that long, it calls `doc.save()` and `write_snapshot` synchronously before returning the handle. `compact()` does something similar: it runs `m_document.save()` on the owner's thread and posts a Snapshot job carrying those bytes, and `write_snapshot` then does `DELETE FROM changes` without restriction. So a full serialisation always lands on whoever compacts, or opens a store whose log is that long. Nothing records how long the open's phases took.

I'll move all of compaction onto the writer thread and build it from what is on disk, not from the live document. A new `compact_on_disk` reads the snapshot, or starts from an empty document if there is none. It replays the log rows into a document of its own, saves it, and writes the snapshot inside a transaction. Serialising `m_document` on the writer thread would be the obvious alternative, but that document belongs to the owner's thread. Rebuilding from disk needs no sharing. The Compact job then carries no bytes. Two queued Compact jobs merge by just advancing the generation.

The delete has to become `seq <= last row read`. Another connection could append between the read and the transaction, and dropping its row would lose a change. If the log is empty, compaction is a no-op. If a row doesn't apply during compaction, I fail the job and leave the row in place, so the next open quarantines it as it already does.

A failed compaction only needs a warning. The log still holds everything, so it shouldn't become the store's sticky `m_error`. I'll still advance `m_durable` so `flush()` doesn't wait forever. When the store is stopping, the writer skips a pending Compact job entirely but also bumps `m_durable` and notifies. Closing shouldn't wait on a compaction the next open will request anyway. `open_store` then just constructs the handle and calls `maybe_compact()`.

For reuse, I'll factor snapshot reading into a `with_snapshot` helper. It hands the blob to a callback while SQLite still owns it, so there's no copy. A `read_log` helper copies the rows out so the cursor finishes before replay. That separation is what makes timing possible. `read_ms` is the wall time of both reads minus the decode. `load_ms` is the decode, and `replay_ms` is the loop. `total_ms` covers the whole `open_store` from the first attempt, including setup and any legacy merge. `logged_changes` is the row count. Replay switches to `load_incremental`, which I'd expect matches how the snapshot itself is loaded. I still need to confirm that its error reporting still gives a usable quarantine reason. The constructor gains an `OpenTimings` parameter, and the header needs the struct, an accessor, the renamed job kind, and an updated `compact()` comment.

The test should write eight flushed changes under a high threshold, then reopen with a threshold of five. That open must report eight logged changes and identical content. After `flush()`, `changes_in_log()` must be zero. A third open should replay nothing and still match. In the existing compaction test, the `"k" + std::to_string(i)` keys trip a g++ 12 overlapping-copy warning, so I'll build them by appending in a small helper.